The startup tests reach each window through its own getter on the navigator: splash, name selection, hub, drill screen, end screen and explanation window. Those getters exist only so the tests can see which screen is up. They tie the navigator's public surface to test needs and get in the way of reshaping how it opens screens. I want the tests to find the screen that is open in the application by its type, with the same checks as today. I also want the file brought into the project's formatting: sorted includes, wrapped long lines, single-line guards.

Today every startup test asks the navigator what is showing. `run.navigator->splash()` gives the splash, `run.navigator->nameSelection()` gives the name list, and the `QTRY_VERIFY` loops poll these getters until a screen appears or goes away. So the navigator has to keep a pointer to each screen and hand it out, and that is only for the tests. The flow, hub-print and explanation tests do the same with `hub()`, `drillScreen()`, `endScreen()` and `explanationWindow()`. I want the navigator free of that. The tests should see the application the way a user does, as whatever top-level screen of a given type is currently open.

So I replace each getter with a typed lookup from the test support code, `test::openScreen<T>()`, and keep the assertions unchanged. Waiting for the name list to appear becomes polling that lookup for `NameSelectionScreen`. Clicking a button on it becomes finding it again through the lookup and then its child. I considered keeping the getters and marking them test-only, and I considered a single generic "current screen" getter on the navigator. Both keep the navigator answering questions it has no need of, so the lookup belongs in test support.

The splash check needs care. Before, "the splash has gone" meant `splash()` returned null. With no getter, I take a `QPointer<SplashWindow>` from the lookup right after `start()` and wait with `QTRY_VERIFY(!splash)`. That only passes if the splash is actually destroyed, not just hidden. I need to confirm the navigator deletes it, probably through `deleteLater`. I also need to check what "open" means to the lookup. The tests still verify `isVisible()` separately after the lookup succeeds, so the lookup probably returns an existing screen whether or not it is shown yet. I should read it to be sure that it never returns a screen already closed and pending deletion.

A lookup over the whole application brings an edge case that the per-navigator getters never had. `badByteInANameKeepsEveryPupil` runs two navigators in one test. While the first run's name list is still alive, the second lookup could return the wrong screen and compare against stale data. So after counting the clean run's pupils I call `clean.navigator->quit(0)`. That should close its screens, leaving the second run's as the only open ones. I have to check that `quit` really closes and deletes them before the next run starts. If it only emits the finished signal, the comparison is meaningless. For the same reason, negative checks such as `!test::openScreen<NameSelectionScreen>()` in the broken-installation test depend on earlier test functions leaving nothing open. Each `Run` tearing down its navigator should guarantee that, but it deserves a look.

The other test files follow the same pattern. The flow test waits for the hub and drill screens by type. The explanation tests look for `BrowserWindow` or `VideoWindow` instead of casting a generic window. They also take the explanation file from the session instead of a navigator accessor, and start an explanation through `start()` rather than a separate entry point. The hub print test's `child` helper finds the hub the same way. Once no test calls the old getters, they can go from the navigator.

Alongside this I tidy the formatting. `state/context.h` moves into sorted order among the project includes, and `QTemporaryFile` into the Qt ones. Long `QVERIFY2` and `mouseClick` lines wrap, the stderr `restore()` guard becomes one line, and a stray blank line goes. The tests should still pin down exactly what they did before. The splash shows the date and January colour, and then gives way to the name list with its title, font size and button text. Broken installs end with one message and no name list. Warnings are shown once. Byte errors keep every pupil. The zero key and the missing launcher end the run.